The RIFF chunk reader and writer each define their own copies of the "RIFF" and "LIST" ids and their own little-endian byte helpers. A fix made in one copy can miss the other. Many HRESULT and bool results are also dropped without comment, so a real failure can go unnoticed. In particular, reading an odd-sized chunk ignores whether the skip over the pad byte worked, and the next read starts at the wrong offset. I want one shared definition of these ids and byte conversions. I want the compiler to flag any result that is ignored. Reading chunk data should report a failure when the pad skip fails.

The reader file keeps its own anonymous-namespace kRiffId, kListId and an Le32 that assembles four bytes little-endian. The writer has the same two constants plus a StoreLe32. Both already include the riff_detail helper header for ReadExact, SeekForward and WriteAll. So that header is the natural single home for the ids. Pulling in the project's little-endian header there gives every RIFF file the shared load and store routines. I prefer that to keeping the private copies in sync, or to adding a third private helper. Callers such as the INFO reader already decode header bytes, and they can use the same LoadU32.

The other problem is silent failure. ReadChunkData calls SeekForward(file, 1) after an odd-sized read and throws the bool away. If that seek fails, the caller gets kS_OK while the file pointer sits on the pad byte. The next chunk header is then read one byte off. SkipChunk and ReadRiffHeader also drop results, but those are deliberate. To make the compiler separate intended discards from mistakes, I mark the HRESULT-returning functions [[nodiscard]], and do the same for ReadExact, WriteAll, SeekForward and SearchChunk in the detail header. Every remaining silent drop then has to be written out as an explicit cast to void. That makes each one visible in review.

Each existing discard needs a decision. ReadRiffHeader relies on a short header leaving id at zero so that it fails the kRiffId test, and the existing comment says so. I keep that flow and cast the ReadChunkHeader result to void. SkipChunk returns a distance, not a status, and does not report seek failure. The caller's next read will fail instead. I keep that too, with a cast and a comment explaining why. ReadChunkData is the one case where I change behaviour. If the size is odd and SeekForward returns false, I return CVERR_FILE_READ. That matches how FindChunkFromStart and CountChunks already report a failed seek.

Attributes on definitions only help callers that see them. The matching declarations in the public and internal headers probably need [[nodiscard]] as well, and that still needs a look. Once the attribute is in place, every caller across the project has to compile cleanly. Some callers, for example in the metadata writing code, may be relying on dropped results today. Each one then has to either check the result or discard it explicitly. The writer file gets the same treatment: shared ids, StoreU32 in place of StoreLe32, and [[nodiscard]] on its write helpers. One metadata file has its own local four-byte store helper whose name is unclear after the rename. It deserves a second look, but it is not the point here.

For edge cases, the byte order must not change. LoadU32 has to give exactly the value Le32 gave for the same four bytes, with byte 0 as the least significant, or every id comparison breaks. Reading an even-sized chunk must not seek at all. A zero-size read must still return kS_OK.

Tests should check several things. ReadChunkHeader and FindList should decode known little-endian bytes into the expected ids and sizes. ReadChunkData on an odd-sized chunk should leave the position past the pad byte. If the platform layer can be made to fail a seek, ReadChunkData should return CVERR_FILE_READ rather than kS_OK. ReadRiffHeader on a file shorter than eight bytes should still return CVERR_NO_RIFF_HEADER.